The stamp file window comes up as an empty, unlaid-out window. Its controls have no positions, captions or colours. There is no way to browse for image files, so nothing can be added to the stamp list or removed from it. The reset button, the list's "Clear" and the file list's "Select All" do nothing, and choosing the File menu entry in the main canvas window does not bring the window forward. Users need this window to pick which JPG, GIF or BMP images are stamped onto the canvas, so it should work as a real, laid-out file picker and stamp list.

Today the TForm2 constructor only creates ListBox1, the two size edits (both "256"), six bare checkboxes and Label2 with the text "0", then calls show(). None of these has geometry, caption or colour. The handlers Button1Click, Button2Click, Button3Click, SelectAll1Click and Clear1Click are empty. TForm1::File2Click is empty too, so the window can't be reopened once it is hidden. The form is a shell: it has no browsing controls, no buttons and no context menus.

The window needs the full layout. A file list filtered to "*.jpg;*.gif;*.bmp" sits above a directory list and a drive combo, chained so that a drive change drives the directory and the directory drives the file list. Next to them go the stamp list, a left-arrow button and a cross button for adding and removing entries, the size edits with an "X" label between them, the captioned option checkboxes and a reset button. The frame is a fixed dialog size with a teal background and white text, and the maroon and olive controls are set through per-control palettes. Item heights are fixed in pixels with a small stylesheet on each list, because the compact layout depends on them. Label2 is moved to its spot and sized to its caption, since stamping rewrites that caption later. I also set the tab order explicitly so it follows creation order.

Adding entries walks the file list and appends the directory plus the file name for each selected item. I read Count() on every pass instead of caching it. Removing entries is where a naive loop goes wrong. Deleting row k shifts every later row up, so testing isSelected() while deleting would skip or misread rows. I take a snapshot of the selection flags first, then walk the snapshot while keeping a separate cursor p that only advances past rows that are kept. Removing, clearing and the reset button all set Form1->StampIndex back to 0, so the next stamp starts from the top of the changed list rather than pointing past its end.

Start-up has to tolerate an unreadable working directory. If current_path fails I fall back to "/". If SetDirectory throws an EPlatformError for that path, I try the root, and if that also fails I swallow the error rather than abort construction. Afterwards the drive combo is synced to whatever directory actually took. The popup menus open at the right-click point through customContextMenuRequested, mapped to global coordinates.

Other parts have to line up. The header needs the new members: FileListBox1, DirectoryListBox1, DriveComboBox1, Button1 to Button3, Label1, PopupMenu1 and PopupMenu2, SelectAll1 and Clear1. TForm1 needs a writable StampIndex, which probably exists already but needs a look. I rely on FormFont, Handler and the browsing classes (SetMask, SetFileList, SetDirList, SelectDriveOf, Selected, SetSelected, FileName, Directory) from the platform widget headers. Their exact signatures and throwing behaviour still need checking. File2Click should show, raise and activate the form so it comes to the front rather than just becoming visible behind the canvas.

Tests should cover the following. Removing with a mixed selection (first, middle and last rows, and adjacent rows) deletes exactly those rows and keeps the rest in order. Adding produces full paths for the selected files only. Select All selects every entry in the file list. Clear, remove and reset each zero StampIndex. Construction survives a working directory that can't be listed.